When a file is truncated while the uploader is reading it, the upload can end up longer than the file really is. The tail is filled with zero bytes the file never held. The kernel can hand back zeros from a large folio that is being taken apart by the truncate, instead of the short read that would mark the new end. What read_whole returns should never exceed what the file holds once the read has finished. Kernel files that report a size of 0 should still be read as they are. Tests need a way to change the file at exactly that moment.

Today read_whole uses the fstat size only to size the buffer and, above PARALLEL_READ_FROM, to split the file into stretches. Up to MAX_READERS threads each pread their own stretch. When a stretch stops short, the bytes up to that point count and read_rest carries on from there. Under this design a short read or EOF is the only sign that the file shrank. The count it returns is whatever the reads reached.

That sign is not dependable. If ftruncate runs while a pread is in flight, the kernel can copy zeros out of a large folio it is in the middle of tearing down. The pread then reports a full count rather than a short one. The stretch looks complete, so the zeros count as file data, and the upload ends with bytes the file never held at any point that matters. No change to the reading loop can tell those zeros apart from real zeros in the file.

So I will bound the result by the file's size after the read is over. I am moving the current body unchanged into a helper, read_all_stretches, in the anonymous namespace. read_whole will call it, then fstat the fd and clamp `used` down to st_size if that is smaller. It never grows the count: a file that grew while being read is still read to its new end by read_rest. I considered re-reading the tail or checking every pread against a fresh fstat. A single stat after all reads is cheaper, and it is the one point where "what the file holds" has a clear meaning. fstat failing raises through base::OSError::raise_errno, like the other errors here. A negative st_size is treated as 0.

One edge case matters. Kernel files such as those under /proc report st_size 0 but still yield data. Clamping to 0 would empty them. The rule is therefore to clamp only if the final size is above zero, or if the starting status_size was above zero. A file that said 0 before and says 0 after is taken as read. A file that had a real size and is now 0 really was truncated, so it is clamped to nothing. This needs the extra `<sys/stat.h>` include.

To test this at all, a test has to truncate the file between the last read and the size check. I am adding an after_read slot beside the existing sampler slot, guarded by the same sampler_mutex. read_whole copies the hook under the lock and calls it outside the lock with the fd. set_after_read_hook_for_tests installs it, and the header declares it with a comment that it is for tests only. The header comment on read_whole also needs updating to say the count never exceeds what the file holds once the read is over.

The tests should pin down several cases. Truncating the file in the hook makes read_whole return the new, smaller size, both for a small single-reader file and for one large enough to use parallel stretches. Truncating to zero from a non-zero status size returns 0. A file that grows in the hook is not cut, because the clamp only lowers the count. A zero-size status file that yields bytes, probably something under /proc, still returns all of them. Without a hook, the results are the same as before for files that do not change.